Building a painter material or shape today means filling in every field of a KaZoneDescription::Material or Shape one at a time. Each caller repeats this, so it is easy to leave out a field. A material, a box or a quad should each be buildable in a single call with sensible defaults, so that every tool describing scenes builds them the same way.

Material and Shape are plain structs, so every caller declares one and sets its fields one by one. The scene tool's material(), box() and quad() helpers do this. A box sets kind "box", min, max, material and inside. A quad sets kind "quad", the four corners and the material. This knowledge belongs to the description type, not to one tool. Any second place that builds scenes would have to copy it, and a slip in the kind string would probably go unnoticed.

I'll give Material a static make() and Shape two static factories, box() and quad(). Separate factories fit better than constructors because kind is chosen by which one is called, and box and quad take different fields. gloss, emissive and inside default to 0 and false, the same as the field initialisers. The tool helpers become wrappers of a single factory call. A test should check that box() and quad() set kind correctly and leave the unused fields at their defaults.